Some test code runs past the project's line-width limit. In the spawn-schedule test, one assertion that compares the order of spawned enemy kinds runs past it. The other tests and headers have similar layout drift. The code should be reflowed to the project's formatting style without any change in behaviour, so that the formatter check stays clean and diffs stay readable.

In the spawn-schedule test for entries due together, the EXPECT_EQ compares a vector of StarMine, Ufo and Red with enemyKinds(rig.enemies). It sits on one line that overruns the column limit the rest of the code now follows. The related files show the same kind of cleanup: long calls broken after a comma, short one-line function bodies expanded, the EnemyKind enum folded onto a single line, trailing comments realigned and includes put in order. The cause is probably a formatter configuration the tests no longer match, not a logic fault.

I break the assertion after its first argument and indent the second argument to sit under the opening parenthesis, the way the formatter lays out the other EXPECT_EQ calls. I keep the extra parentheses around the vector literal, since without them the macro would read its commas as argument separators. Nothing else changes: the ASSERT_EQ on count, the first/last checks and the Crawler check stay as they are. The test's behaviour does not change, so it needs no new coverage. It only has to compile and pass as before, and the formatter should report no diff.